The virtual-camera code still uses all-caps struct names such as VIRTUAL_CAMERA_ENTRY and SEQUENCE_PATTERN, along with Hungarian-prefixed members on some classes. This does not match the naming convention used elsewhere. It should follow that convention so the code reads consistently, and behaviour must not change.

The header declares the struct VIRTUAL_CAMERA_ENTRY, which ParseVirtualCameras returns. The fuzz target that feeds arbitrary text into ParseVirtualCameras names this type twice: once for the result vector and once in the range-for loop. Renaming the struct to the S-prefixed CamelCase form, SVirtualCameraEntry, breaks every place that names it. So this harness has to be updated along with the header. The fields strName and strSource keep their names in the header, so the check that strSource is non-empty and the call to IsSequencePattern still work without edits.

I am not adding a typedef alias for the old name. Keeping one would leave two spellings in use, and the point of the change is to have one. Other callers, such as the Enumerate implementation and any tests that name the type, probably need the same edit, so I'll search the whole tree for the old name. No test asserts on names. The fuzzer only needs to build and keep its abort check on an empty source.